The data folder has to be right for Windows users whose names mix scripts that no single ANSI code page holds, such as Turkish and Chinese letters together. The path must come back whole, with no characters replaced by '?', and the folder must be created where it belongs. Today nothing checks this.

The existing CreatedBelowLocalAppData test only shows that dataDir() creates its folder below LOCALAPPDATA. It probably does not use a name that would break a narrow, code-page-based read of the environment. A name in Turkish alone could still fit the Turkish code page, and Chinese alone could fit a Chinese one. Mixing "Şükrü Çağlayan" with "漢字" means that any ANSI read loses characters whatever the system locale is, so only a wide read followed by a lossless UTF-8 conversion passes. I still need to check that ScopedEnvironment sets the variable wide. If it does not, the test would damage the name itself.

The test should pin down three things. First, platform::environmentPath("LOCALAPPDATA") round-trips to the same value as platform::fromUtf8(local). I compare both through toUtf8 so that I am comparing strings rather than native path forms. Second, the UTF-8 string from dataDir() contains the full user name. Third, the directory really exists under root/user/AppData/Local/Pergelim/Kuzeyfeni, built from fromUtf8(user).